A few spots in the fly-path and recorder test file do not match the layout the project's formatter produces. One entry in the table of broken fly-path files runs past the column limit. The hand-built version 1 file in the version 1 loading test is indented in a way the formatter would rewrite. One entry in the recorder's edit table puts a long lambda on a single line. Anyone who runs the formatter over the file gets unrelated churn. I want the file to match the formatter's output exactly, with no change to what any test checks.

Three places in this test file break the formatter's layout. In BrokenFilesAreRefusedWithTheirLineAndChangeNothing, the entry that swaps " 0.25 " for " -inf " and expects "line 3: field 4 (\"-inf\") is not a finite" sits on one line that is too long. In Version1FilesLoadWithTheClockRunningFromFilmTimeZero, the QByteArray v1 literal is lined up under the opening quote after the equals sign. In EditsKeepTimesAscendingAndAnnounceEachChange, the setPoints entry with the unsorted points 0, 2, 1 packs its lambda body onto the same line as the lambda and then wraps the remaining fields by hand. The tests are correct as they stand. The problem is only layout, and it means any formatter pass produces a noisy change in this file.

I want to match the formatter's output exactly and not pick a layout I happen to prefer. Wrapping these lines some other way, or putting format-off markers around the tables, would leave the file out of step again the next time someone formats it. So for the -inf entry, the expected message moves to its own continuation line. For v1, the literal breaks after the equals sign and each piece is indented one level. For the recorder entry, the lambda body goes on its own line inside the braces, and the expected times {0.0, 0.75}, the count 0 and the value 1.0 each get a line of their own. That last layout looks heavier than the entries around it. It is what the formatter does once a braced lambda no longer fits, so I accept it and don't try to shorten the call.

The edge cases to check are things that must not change. The adjacent string literals in v1 must join into exactly the same bytes. That includes the \r\n line ends, the "   \n" whitespace-only line and the "# middle" comment, because the test depends on those to exercise comments, blank lines and DOS line ends. The expected error substring for the -inf case must keep every character, the escaped quotes included. In the recorder table, the fields of the reformatted entry must stay in the same order as in the neighbouring entries: action, expected times, announced count, value. Otherwise the aggregate would bind the wrong fields and the test would quietly check something else.

No production code changes and nothing new is tested. Every existing test should pass exactly as before, since only whitespace and line breaks move. After editing, I'll run the formatter over the file once more to confirm it leaves it unchanged. Other test files may need the same treatment, and I still need to look at those.